Every feed refresh downloads the whole feed again, even when nothing has changed, and the program pays no attention when a server answers 429 or 503 and says how long to wait. Feed publishers object to both, and they also ask that readers identify themselves with a way to reach the publisher. We want refreshes to send back the validators of the last answer so an unchanged feed costs a 304, to honour servers' requests to wait, and to identify the program together with its home page in the user agent.

Today the header callback keeps only a few fields of each response: the status line and reason, Content-Type, Location, Content-Length and the transfer encoding. StartResponse clears them whenever a new status line arrives, and TakeResponse moves them into HttpResponse. ETag, Last-Modified and Retry-After are read and thrown away. The request side is fixed: Configure sets the URL, a plain GET, the error buffer and a user agent of program name and version, and nothing lets a caller add request headers. The pool therefore has no validators to send back, no header to send them in, and no record of a server asking it to wait.

On the response side I add etag, lastModified and retryAfter to TransferState and HttpResponse. StartResponse clears them next to the others, so an interim or redirect response cannot leak its values into the final one. I treat the limits differently on purpose. The other fields are cut to a length because they only feed error texts. A validator is sent back to the server as it was received, and a cut ETag would never match, so a value over kMaxValidatorBytes (1024) is dropped entirely and the answer is treated as unvalidated. Retry-After only needs to be parsed as a number of seconds or a date, so cutting it at 64 bytes is enough. I place these checks before the Content-Length branch in the same chain of HeaderValue matches. I expect HeaderValue matches names case-insensitively, as it must already for the existing headers, but I should confirm that.

On the request side the constructor takes a vector of "Name: value" lines, with an empty default so existing callers keep working. I build a curl_slist held in a HeaderList member and hand it to CURLOPT_HTTPHEADER only when it is non-empty. curl_slist_append returns the head: a new head on the first call, the same one after that. So on each success I release the old pointer and adopt the returned one. I must not reset directly, because that would free the list that is still in use. On failure the partial list stays owned and is freed normally, and I throw the usual out-of-memory ComponentError. libcurl does not copy the header list, so it has to outlive the easy handle. Declaring headers_ before easy_ means easy_ is destroyed first.

I considered having Configure build the list itself, but the list must stay alive after Configure returns, and that belongs to the transfer object, not to a local. The caller decides which validators to send, so the transfer stays generic and does not need to know about conditional requests.

The user agent becomes name/version followed by " (+" home page ")". This needs Version::kHomePage, which I should check exists. The pool, the client and a cache need matching work: choosing when to send If-None-Match or If-Modified-Since, replacing a 304 with the kept answer, and remembering waits. That lives outside this file.

Tests should check that a long ETag or Last-Modified is captured in full at the limit and dropped one byte past it, that Retry-After is cut at 64 bytes, and that all three are cleared when a second status line arrives. They should also check that extra header lines reach the request, that no custom header list is set when none is given, and that the user agent carries the home page.